The helpers that compute the next code of a column and that check whether a row exists take their extra filter as free SQL text that is pasted into the statement, so a quote in a value changes the statement itself. Conditions should be given as column and value pairs, with each value bound to match the column's type, and every caller, including the withholding-receipt numbering, should keep working.

TReciboRetencao numbers receipts in two places. criaProvisorio inserts a provisional row, and ReemiteRecibos renumbers a receipt. Both call GeraProximoCodigo on RECIBORETENCAO/RRT_NUMERO with an empty QString() as the condition, negative set to true and m_db as the connection. The call therefore takes Min − 1 over the whole table, or −1 when there is none or the minimum is above 0. The condition parameter is being changed to a list of column/value pairs. A QString() argument no longer fits that parameter, so these calls have to pass an empty list instead. I use {} rather than the new type's name, which keeps each call short and matches the other callers being updated the same way.

An empty list should add no WHERE clause, just as the empty string did, so these receipts should keep getting the same numbers. I am not adding a filter here, because the old code had none. The existing test probably already covers the empty-list case with negative (−1 on an empty table, −4 after −3 and −1 exist). Any other callers that still pass text conditions need a look so they can be turned into pairs.